In the Test Ports dialog, each port's family is currently glued onto the port name as one piece of item text. When the dialog is narrow, the row is cut from the right, so the family is the part lost, even though it is what tells the user which command line each port gets. The name should be cut first and the family kept whole, probably as the main window's lists already do.

Right now frmTestPorts builds each QListWidgetItem from WithAside(names[i], KnownFamilyText(iniFile_, i + 1)). The family is part of the item's text, so the view's normal eliding treats name and family as one string and cuts the end. The item text also stops being just the port name, which is odd for a list the user checks by name. AsideDelegate already solves this. It draws an aside next to the text and elides only the name so the aside stays whole. So I set it as lstPorts' item delegate, give the item the plain name as its text, and store the family under kAsideRole. I keep using the delegate rather than writing a second eliding routine, so all the lists behave the same.

This list is checkable, so each row's rect includes the check indicator. AsideDelegate::initStyleOption works out the room from option->rect's full width, which would overstate the room here. It needs to measure from the SE_ItemViewItemText sub-rect instead. I still need to check what the delegate does when KnownFamilyText is empty. The test should confirm that lstPorts uses an AsideDelegate and that AsideDelegate::Shown on row 0 gives the expected listed text.